The main-window tests sometimes fail on slow machines. About a second after the window opens, it offers to open a file because no devices were detected. When a test runs past that moment, the offer lands among the message boxes the test counts. Assertions such as "exactly one question was asked" then fail, or the first recorded box is not the one expected. The tests should check only the questions their own actions cause and ignore this start-up offer. That way they pass whatever the machine's speed, while still catching any real extra or missing prompt.

Today every test that cares about dialogs reads `boxes->seen` directly. That is the full list of requests the ModalAnswerer has intercepted. The tests assert its size, and they assert the kind, title and text of its first entry. This covers switching settings rows with unsaved changes, the locked-APN warning from `confirmLeave`, clicking a tab, refusing to close while an edited page is kept, the UDP "Hello from the desk" information box, and the case where saving or loading settings asks nothing at all. All of these assume the only boxes in the list are the ones the test itself provoked.

That assumption breaks because of timing. The window shows, on its own timer, an offer whose text starts with "No devices were detected". It comes a second after the window. On a fast run the test finishes before it fires. On a slow one it slips into `seen`. Then `size()` comes out one higher, or `first()` is the device offer instead of "Do you want to save changes?". The failure is pure scheduling and says nothing about the behaviour under test.

I could stop the timer in the tests, or make the window skip the offer under test, but that means reaching into production code for a test concern. I could also wait until the offer has surely fired and then clear `seen`, but that adds a second's delay to every test and still races on a loaded machine. Filtering is simpler and deterministic. I'll add a small helper `questions()` on the test class. It walks `boxes->seen` and keeps every request except one whose text starts with "No devices were detected". The tests then read that helper everywhere they now read `seen`. Matching by text prefix rather than by title or kind is deliberate. The prefix is what identifies this particular prompt, and other information boxes, such as the UDP message, must still be counted.

On edge cases: the helper builds a fresh list on each call, so calling it several times within one assertion block is fine. The filtered order is the original order minus any device offer, so `first()` still means the first real question. Where a test checks that a second question arrives after a Cancel, it compares against 2 on the filtered list, which stays correct even if the offer has squeezed in between. The empty check after saving and loading becomes "no questions apart from the offer". That is what was meant: those actions shouldn't prompt. If the device offer's wording ever changes, the filter will silently stop matching. The tests would then go back to being flaky rather than failing outright, so the prefix has to stay in sync with the window's message.

Nothing else in the assertions changes. The expected counts, titles, kinds and texts are the same, and only their source is filtered. Any other place that still reads `boxes->seen` directly should probably get a look for the same exposure. The tests that inspect the device offer itself, if there are any, must keep using the raw list.

What the tests should pin down stays what it was: exactly one save-changes question per guarded navigation, the APN warning as a warning, the information box content, and no prompts for file save/load when the dialogs are stubbed. They now do so independently of when the start-up timer fires.